Velunda reads a few files from the user's font folders whole and without question: custom_dirs.json, each font's font.json and its LICENSE. If one of these names is a FIFO or a device, the program hangs waiting on it, and a huge file is pulled entirely into memory on every run. Font folders belong to the user and can hold anything, so these reads should accept only ordinary files of a sensible size for their kind. A file that is absent should stay quietly absent. A file that is present but refused should be left out, with a message that names it.

Right now `read_utf8` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. It returns nullopt only when the open fails, and afterwards strips a leading UTF-8 byte-order mark. That open succeeds on a FIFO and then blocks until a writer turns up. It also succeeds on any huge file, which gets read in full. The header that declares `read_regular_file` already describes the behaviour I want: it reads only regular files (after following links) up to a `max_size`, reports the reason in an error string, and never blocks. I will route `read_utf8` through that function rather than adding stat checks of my own, so the font code matches the tile loader, the preset store and the palette installer, which move to the same helper.

The callers read different kinds of file, so `read_utf8` takes the size cap as a parameter. custom_dirs.json and font.json use `MAX_JSON_FILE_SIZE`, which has room for a large kerning table. LICENSE uses `MAX_TEXT_FILE_SIZE`. I need to keep two outcomes apart. A missing file is normal, because many fonts ship without a LICENSE. So I check `fs::exists` first and return nullopt silently in that case, and an error from that check also counts as missing. A file that exists but is refused gets a translated line on `std::cerr` built with `format_text`, and then nullopt, so callers carry on as they do today. For a refused font.json the Font constructor probably still prints its "JSON file missing" warning when warnings are on, which is acceptable.

Some edge cases. A dangling symlink fails `exists` and stays silent. A file that disappears between the `exists` check and the read is reported by `read_regular_file` as an error, which is fine. BOM stripping moves onto the optional's contents. I still need to confirm that `<iostream>` and the i18n header (for `_` and `format_text`) are included in this file.

Tests should pin down four things: a FIFO named font.json or LICENSE does not hang and gives nullopt plus a message; a LICENSE over the text cap is left out; a missing LICENSE prints nothing; and a BOM-prefixed font.json still parses.